Every frame, the field's hint pass walks all kitchen objects. For each active, animated one it checks the panel's orders for a need and then searches the hint table for a pending device hint. Most objects have no device hint at all. Once a device's hints have been shown, they never will be again. So nearly all of this per-frame work is wasted, and it grows with the size of the kitchen. I want the device-hint check to skip objects no hint explains, and to stop checking orders for a device with nothing pending. Which hint is shown, and when, must stay the same.

Today OfferHints loops over m_kitchenObjects. For each object it skips inactive or animation-less ones, calls AnOrderNeeds with the object's name, and only then calls FieldHints::PendingDeviceHint. That call fetches the hint table and scans its records for one whose device name matches and is still pending. So every frame pays an order scan for every live object, plus a table scan for each one an order needs. This is true even for objects like counters that no hint mentions, and for devices whose hints are long used up. The cause is that the question "which hints could ever apply to this object" depends only on its name. Yet that question is re-asked every frame.

I'll split the lookup in two. A new FieldHints::DeviceHints returns every matching record index in table order, pending or not, using the same HintTable::DeviceMatches so a numbered stove still counts as the stove. FirstPendingHint then picks the first still-pending one, which gives the same answer PendingDeviceHint does. On the field I keep a list of object index plus hint indices, noted right after LoadLevel fills m_kitchenObjects. I also note how many objects it was built for. If OfferHints finds the count differs, it rebuilds the list rather than reading stale indices. The loop then walks only those entries. It asks FirstPendingHint first and calls AnOrderNeeds only when a hint is pending, so spent devices cost a table check and nothing more. I prefer caching per name over caching "pending" state, because pending state changes whenever a hint is shown or cleared elsewhere. Re-reading it is cheap and keeps a single source of truth.

Tests should pin down several things. The same hint is offered, for the same object, at the same moment as before. A numbered stove still gets the stove hint. An object added after the level loads still gets its hint. Objects without device hints never reach the order check.